The metrics need to show how long ago the last PPS edge arrived, so a stalled or missing pulse shows up. Today the pulse handler keeps no record of its last edge that another thread can read. The metrics thread has to be able to get that time safely.

Today PulseHandler::HandlePulse receives the edge's counter value, passes it on to the labelling and action stages, and then forgets it. The engine's metrics snapshot is built on the supervisor's host-check path, which is probably a different thread from the one delivering pulses. So the handler has nothing it can be asked for. A plain member would be a data race, and a mutex is more than one integer needs. I'll keep an std::atomic<int64_t> lastEdgeCount_. HandlePulse stores into it with a relaxed store, since nothing else is ordered by it. A const LastEdgeCount() loads it.

The value 0 has to mean "no edge yet". The engine then skips the pulse age when the count is 0 or the performance frequency isn't positive. It clamps a negative difference to zero before dividing by the frequency. The store goes first in HandlePulse, before the Start and restart handling. That way every edge handed in is recorded, even one that triggers a restart. A test should check that the value is 0 before any pulse, then holds the latest edge count after each call, and that this holds under a restart request too.